When an exercise screen is resized to a shape unlike its design, such as wide and short or tall and narrow, the logo and other pictures are stretched out of shape. They should keep their proportions, centred in their place, so screens still look right in any window.

Right now Screen::Form_Resize gives every control other than a drop-down a box of left, top, width and qRound(H * HeightRatio). A label with scaled contents stretches its pixmap to fill that box, so when the window's shape differs from the design, a logo whose box matched the picture at design size gets squashed. I only want to keep proportions for pictures that were meant to keep them. That means a QLabel with hasScaledContents that is not a PictureButton, whose pixmap is not null, and whose design box (WidthRatio and HeightRatio times design_) has nearly the pixmap's aspect, within 0.03. Boxes above 0.9 in both ratios are backgrounds or panels, and those should still fill the window.

For those labels I fit the pixmap size inside the box with Qt::KeepAspectRatio and centre it. I skip empty boxes. I put the check in a private helper declared in the header. The test opens the rcmc exercise by clicking Intro, Practype and Pracchoice, records the logo's aspect, then resizes to 1200x480 and to 640x960. Each time the logo's aspect should stay within 0.1 of the original.